Looking up a DOS name's real entry name rereads the whole directory on every call, and a name that is missing always forces another reading. In huge directories this makes lookups slow. Lookups should reuse the kept listing and reread only when the directory may have changed without its times showing it.

Right now dos_entry_name asks dos_listing_of_dir for a fresh listing every time and then searches it with dos_listing_find. find_in appears to loop over readings, probably the kept one first and then a fresh one, and it returns found as soon as the name turns up. When the name is absent from the kept listing it seems to reread unconditionally, so each miss costs a full directory read. I will route dos_entry_name through find_in and use its Found result. Then, when the kept listing misses, I will break out of the loop unless dos_listing_may_be_older_than_disk says a fresh reading could differ.

That check errs towards rereading in three cases. The first is when fstat fails. The second is when no kept listing exists. The third is when the directory's mtime or ctime is no earlier than CLOCK_TICK_MARGIN_SECONDS before the moment the reading began, which covers coarse clocks such as FAT's. Tests should pin down two things. A name created right after a reading must still be found. A repeated miss on an old, unchanged directory must not start a new reading, which dos_listing_reading can probably show.